The command-line tool reaches into library internals such as line building, visible-text mapping, header lines and error boxes. Those helpers are exported from the library only to make that possible. The library's exported surface should shrink back to what is meant to be public, with the tool using only supported entry points.

Today the log-line header marks VisibleText, BuildLogLine and HeaderLine with TQ_INTERNAL_API. So do headers for DisplayForm, TrimBlanks, SetClock, DisplayDate/DisplayTime, ShowError, Tr, ShowMessage, CheckRecord, LastOpenFailure, FailureText, ListSpools, DamageNote and FlushSpoolFile. The marker probably exists so code outside the library can link them. The tool's Formats and Options sources are such callers. They include core/LogLine.h and localize/ShowError.h and call VisibleText, tallyquill::HeaderLine, BuildLogLine(DisplayForm(r), …) and ShowError directly.

I am routing the tool through a small command layer instead: command::Visible, command::PrintHeader, command::PrintLine and command::ShowError. Then I drop the marker everywhere, so these functions stay library-private. Exporting each helper one by one would keep the internals locked in place. Tests still need a look, SetClock above all, which exists for tests. Text output, CSV fields and the bad-value message box should come out unchanged. A test should compare the tool's text and CSV output before and after.